A run writes its mask by opening a path in the program's folder, replacing whatever is there. If someone who can write to that folder places a symbolic link at the mask's name, or at the temporary name a run will use (today that name is just the process id), the run writes through the link into another file. No run should ever write through a link planted in the program folder. The targets must stay untouched, the mask must end up as a regular file with the right bytes, and the run must finish exactly as it would without the link.

Right now `convert_to_mask` takes an output path. Once the input passes `is_8bit_bitmap`, it opens that path with an `std::ofstream` using `trunc`, runs `write_mask`, closes the file and reports `kWriteFailed` if the open, the write or the close fails. Opening by name with truncation follows whatever sits at that name, so the library decides how the file is created and the caller has no say. That is the root of the problem. The fix needs the file created new, under a name nobody can guess in advance, and only a platform-level create can promise that.

I'll keep the byte-28 check in `convert_to_mask` and hand the opened stream to a writer supplied by the caller, a `std::function<bool(std::istream&)>`. The writer creates the file, calls `write_mask` and says whether every byte reached the file. The true or false answer maps directly to `kConverted` or `kWriteFailed`. I considered passing in an already open `std::ostream`, but that means creating the output before knowing whether the input is 8-bit. It would break the rule that refused inputs never create or touch anything. A callback lets the library skip the writer entirely on `kNot8Bit` and stay free of platform code. One duty moves out of the library: a close that loses buffered bytes now has to count as a failure inside the writer, so the writer the program passes in needs a look.

The header comment has to say the writer is never called on `kNot8Bit`, including when the file cannot be read. The run path has to build the writer around a new temporary file and then put it in place under the mask name, which probably means a rename that replaces the link rather than following it. The fault test that watches the temporary file can no longer derive its name from the pid alone. It has to search for the pid prefix followed by a random part.

In these tests I want to pin down that an 8-bit input reaches the writer exactly once per call, positioned so that `write_mask` produces the whole expected mask. A true answer must give `kConverted` and a false one `kWriteFailed`. Every refused case (24-bit, 32-bit, unreadable) must leave the writer's call count at zero. The old tests about replacing an existing output and failing on an output that cannot be created no longer belong at this level. The run-level tests of file creation cover those now.